The settings file's "ImportDef" section holds the same import fields that an import template file holds, but the settings code reads and writes every key by hand. It also keeps its own copy of the defaults, under cryptic names like respos1, xcol and impDir. So two places must agree on key names and defaults, and they can drift apart quietly. I want the settings file's import section to go through the same definition the import templates use, with readable names throughout. The stored file format must stay exactly as it is, so existing settings files keep loading.

Today Settings::read pulls the "ImportDef" section one key at a time into a flat ImportSettings struct: ImportSep, Respos1, Respos2, FirstLine, LastLine, Xcol, HeaderLine, ImpFile, ImpDir, GraphTitle, Xtitle, Ytitle and TemplateDir. Each key carries a default written inline: "1" for Respos1 and FirstLine, 0 for HeaderLine, "Auswertung", "Zeitraum" and "Werte" for the titles, and the application directory plus "ImportTemplates" for TemplateDir. Settings::write mirrors that list key by key. An import template stores the same fields under the same keys, so this file is a second hand-kept copy of that format.

The cause is plain duplication. The import template code probably already knows how to read and write these fields into a proper fields type. I will have ImportSettings hold a dataimport::ImportFields value, plus the two values that belong only to the settings file: the data file dialog's folder ("ImpDir") and the template dialogs' folder ("TemplateDir"). Reading becomes one call to the shared template reader. It hands back the fields and fills the data directory through an out-pointer. TemplateDir is still read here, because its default depends on applicationDirectory, which only the settings code knows. Writing becomes one call to the shared writer with the fields and both directories. The section name then belongs to the template side, so kImportSection goes away, and the header comment has to say that "ImportDef" is the template's section.

The code itself suggests another route: keep the flat struct and copy it to and from ImportFields at the edges. I reject that because the list of keys would still live in two places, which is exactly the problem. Composition also lets MainWindow::applySettings fill the import controls from one fields value, the same way it would after loading a template. That caller has to change from the old member names, and so do the settings tests.

While I'm here I am renaming panel1Height to importPanelHeight, with the key "panel1height" left as it is. Likewise kControlChartBand becomes kFileBand in the main window, since band 0 is the file tool bar. writeGraphTemplate should take its "XYFile"/"VglFile" keys from the chart look constants, and kGraphSectionWritten should point at chart::kChartLookSection. I need to check that those constants spell the same strings, or the files stop matching. The chart window comment should name the real sections, "frmtxtChart" and "frmxyCompare".

The edge cases are the ones the file format forces on me. A missing file must still give every default: "1" for the start column and first row, 0 for the header row, the German titles, and the computed template folder. The shared reader has to produce exactly those values. Reading must never create the file. Section and key names match without regard to case. I need to check that the shared writer emits ImpDir and TemplateDir into the same section, so that a settings file written afterwards is still readable by older builds.

The tests should pin down two things. Reading a missing file resets every import field to its default, even over a stale value such as a startColumn set beforehand, and the template directory comes out as "/opt/plotwise/ImportTemplates". A round trip must keep every field, including a non-ASCII file name, the data directory and the template directory.